The comment in AdaptiveCells::Change about lingering edges is wrapped unevenly: one line breaks early after "But a flat". The matching header comment has a line that runs far past the usual width. Both should be rewrapped to the project's line width, with no change in behaviour.

In Change, the comment before the `edge` test explains three things. Edges cross from the timing level to the margin quickly. A signal that lingered between them is timed where it passed the margin, or where it reached the level (see LingeredOnALevel). A hum-lifted flat part only counts once `ahead` reaches `swing * kLingerConfirm`. The wording is fine, but one line is cut short and the next ones don't flow. While rewrapping, I'll tighten "see LingeredOnALevel" into a colon reference so the paragraph fits cleanly. The code lines stay exactly as they are, so `edge`, the early return and the `above_` flip are untouched.

The comment above SetReadsFaintChanges in the class declaration has one overlong line, "is timed where the cells' grid puts it. Rescue scans leave them out…". I'll rewrap that paragraph to the same width without rewording it. Nothing here needs a test, because behaviour doesn't change; a build is enough to confirm that only whitespace and comment text moved.